When a run ends half-way through storing, importing or deleting pictures (a crash, a power cut), a patient's picture list can disagree with its directory. The count can run ahead of the list, a saved picture file can go unlisted, or an entry can name a file that was already deleted. Nothing mends this today, so stored pictures silently go missing and records point at lost files. At start, each such list should be brought back in line with its directory, the way "Update" does, and the current patient should stay current. The temporary files left by an interrupted save over a picture should also be cleared at start.

The store only rebuilds a picture list when someone asks for it through RebuildPictures, which clears m_pictures, lists the patient directory's JPEGs and writes the result. AddPictureLocked with writeNow calls WriteCurrentRecordLocked before it appends to the picture list file. That is the wrong order: if the run stops between the two writes, the count is one ahead of the list. Deletion can also leave a list entry whose file is already gone. Nothing at start notices either case, so I want a start-up pass that compares each patient's list with the directory and rebuilds only the lists that disagree.

The pass goes through m_users. For each patient it remembers the recorded picCount, selects that patient with SelectUserLocked and skips any patient whose directory does not exist. It then rebuilds when the count held after selection is below the recorded one, or when the list and the directory name different files. I am inferring that loading sets the count from what the list actually holds, and I still need to check that. To reuse the rebuild inside the same Operation, I split RebuildPictures into a thin wrapper and a RebuildPicturesLocked body. Each rebuild sets m_userListChanged, the original selection is restored afterwards, and one FlushLocked runs at the end. If the original index is out of range, I set m_nCurIndex directly and reload the lists, so "no current patient" stays that way. The pass returns how many lists it rebuilt.

The comparison only considers list entries whose parent path matches the patient directory without regard to case and whose names end in ".jpg". Entries that point elsewhere are left alone, since a rebuild would have dropped them for no reason. Every non-directory "*.jpg" file in the directory must appear in that set. As well, the number of files found must equal the number of matching entries, which catches a stale entry. Duplicate entries would also count as a mismatch, which is acceptable.

I also fix the order of the writes so the usual interruption leaves a list longer than its count, which a load reads whole. AddPictureLocked appends the list first and then writes the record. RebuildPicturesLocked writes the picture list before the current record. While I am in the rebuild, I resolve the host directory once and pass each file's host path into AddPictureLocked through a new optional pointer parameter, so StatFile does not have to resolve HostPath again for every picture. The parameter defaults to nullptr, so other callers are unaffected.

Saving a picture over with its strokes uses the same temp-then-rename approach, which leaves ".<name>.jpg.XXXXXX" beside the picture. RemoveInterruptedRewrites gets a picture flag for the patient-directory sweep. When it is set, any name that records::IsAnyReplaceTempName accepts and whose target ends in ".jpg" is also treated as a leftover. The target is taken by dropping the leading dot and the last seven characters. Other look-alike files such as ".notes.txt.XXXXXX" must still stay, and the work-directory sweep passes false. The header comment needs updating to match. A harness that starts the program should lock the work directory and run this sweep the way start-up does.

The tests should cover three patients. Alice has three files and a count of 3, but her list holds only two entries. Bob's list names a file that no longer exists. Carol is whole. With Bob selected, the pass should return 2, Carol's list and backup bytes should stay the same, and Bob should still be current. The sweep test should remove the picture temp file, leave the picture's contents alone, and keep unrelated dot files.